The damage suite only checks each damaged data file against two cases: a backup that matches the file before the damage, or no backup at all. Real shops also meet a backup that is older, because a copy failed or was cut short by a power cut, and a backup that is itself damaged. Every reader and writer should be exercised against all of these, and the suite should stay fast enough to run often.

Today the parameterised test fills a shop in a QTemporaryDir. For each seed it runs `run.run(damage, true, seed)`, and it runs `run.run(damage, false, seed)` only when the target has a backup path. That boolean can only mean "backup present and current" or "no backup", so recovery from an older or damaged backup is never tested. I'm replacing the bool with a four-way backup state: current, older, damaged, missing. For files with a backup I'll loop over all four. use.dat and kefu.dat have no backup, so for them only the missing case makes sense; there I run that one and skip to the next seed. The DamageRun contract also needs stronger checks. A damaged backup's bytes must survive somewhere, either in place or as a ".bad" / ".1.bad" copy. No record may be lost that the damaged file still gave SQLite or that a whole backup held. The user must be told once. The header comment at the top of the test should say all this.

Running four backup states doubles the work for files with a backup, and each write is flushed. This suite checks no durability, so I'll put the folder in memory, in /dev/shm when it is writable, and fall back to an ordinary temporary directory otherwise. I'll hold it through a pointer, so the test uses `dir->path()` instead of `dir.path()`. The fill step must still show no messages before any damage runs.